The nested conditional that picks the reason text in startFailureText is laid out differently from similar code elsewhere. Its second and third branches are padded far to the right to line up under the first condition, which makes them hard to read. It should follow the formatting the project now uses, with no change in behaviour.

startFailureText builds reason with a chained conditional. The first condition tests FileNotFound or PathNotFound, the next tests AccessDenied, and the fallback is "DOS error" plus the number. Today the AccessDenied branch and the fallback are padded with a long run of spaces so their question marks and colons line up under the long first condition. That looks like the formatter's operator-alignment output for a condition too long to fit, and it pushes the text well to the right. I want the branches indented just enough to line up with each other and not with the first condition. The meaning stays exactly the same.

The same formatting pass probably also touches other files: a UTF-8 lead-byte conditional gets split onto separate lines, and a constant list and a loop header get rewrapped. So this is a layout-only sweep. There is no new logic, so the existing tests for the failure message and reason text only need to keep passing unchanged.